A snack-bar message always appears centred near the bottom of the window. That is often exactly where the control the user needs next sits: a page's main button, the floating action button, a dialog's action row, or the lower rows of a keypad. On the PIN page, for example, the wrong-PIN message covers 0, backspace and check, so the user can't retype while it shows. Messages should sit above whatever control they would otherwise cover, stay inside the window, and leave those controls clickable.

Today `SnackBarHost::place()` works out an area, clamps the width to at most 600, and sets the geometry centred horizontally, with its bottom 16 pixels above the area's bottom. It knows nothing about what lies under it. So any control in that band gets covered, and clicks there land on the message instead of the control. The host can't reasonably find "important" widgets on its own. Instead I'll keep a registry: a static list of `QPointer<QWidget>` filled through a new `SnackBarHost::keepClear(QWidget*)`. Pages, buttons, dialog frames and keypads can register themselves there. `QPointer` means destroyed widgets just turn null. I prune those on each registration and skip duplicates.

When placing, I gather the rects, mapped into `root_`, of the registered widgets that are visible and belong to the same top-level window. When overlays are open, I count only widgets inside the top overlay, since whatever is behind it can't be clicked anyway. I sort these rects from lowest top edge upward. Then, for each one that the message, with an 8-pixel gap above the rect, would overlap, I move the message's bottom up to sit 8 pixels above that rect's top. Processing lowest-first lets the message climb past stacked controls, such as keypad rows, in one pass. Finally I clamp the top to 0 so the message never leaves the window.

Callers still need wiring: the default button, the floating button, dialog actions and the PIN keypad probably each need to call `keepClear`. Tests should check, for each kind of control, that the message geometry doesn't intersect the control and that `childAt` at the control's centre returns the control. The PIN test should also confirm that the keys accept the right PIN while the wrong-PIN message is still up.